The compile-time table checks for mine carts and lifts repeat bare numbers. These are the 16 cut from a cart's right turn point, the speed of 2, the two lifts, and the two-to-six stop limit. The same facts also live in the cart and lift runtime code. If one copy changes and the other does not, the checks could accept tables the game mishandles, or reject good ones. The checks should read from the same single definitions the runtime uses, so the two cannot drift apart.

CartsOk takes each cart row's xmax less 16 as the right turn point. It requires the starting x to be an even step from both ends, and it only accepts a speed of 2 or -2. These are exactly the facts ShowCarts relies on: it flips speed only when xpos equals xmin or the shortened xmax, so an odd offset would never stop. LiftsOk loops over ids 1 to 2 and bounds the stop count to 2 through 6. All of these are literals that merely echo the runtime. The runtime side is getting shared constants in the header, namely kCartSpeed, kCartTurnShort, kLiftCount, kLiftMinStops and kLiftMaxStops, next to ShowCarts' declaration. The checks should name those same constants rather than keep private copies.

I keep the checks' logic identical. The modulo test uses kCartSpeed because the divisibility requirement really is about the step size, and the speed test accepts ±kCartSpeed. I don't introduce local constants in this file, since that would recreate the drift problem. AddLift is said to refuse stop counts outside the same limits, and it is probably worth a look that it uses kLiftMinStops and kLiftMaxStops too. A test should pin that the current data tables still pass both checks. It should also show that a cart row with an odd offset from either end, or with a speed other than ±kCartSpeed, fails.